Some file-local helper names read as if they were something else. In the number parser, `is_digit` looks like a general or locale-aware digit test, but it only accepts the ASCII characters '0' through '9'. Other files have the same problem with bare names such as `at` and `Answers`. The helpers should get names that say what they do and are less likely to collide with or shadow other names. Behaviour must not change.

Inside `normalize_number`, a small helper in the anonymous namespace checks the integer digits, the fraction digits after `locale_sep` or `extra_separator`, and the exponent digits. Its test is `c >= '0' && c <= '9'`, which is strictly ASCII. Because the function also deals with locale separators, the name `is_digit` suggests it might follow the locale or a wider set of digits, and it sits close to the standard `isdigit`. Calling it `is_ascii_digit` states the real contract. It also keeps the blank, digit and sign checks reading the way they really work: the exponent requires at least one ASCII digit, and there must be a nonzero `digits` count before it.

This is purely a naming change, so I rename the definition and every call site. I keep the comparison exactly as it is and do not switch to `std::isdigit`, which depends on locale and has problems with negative `char` values. Other files get the same kind of cleanup in this pass. A rename cannot be checked by a new test. The existing parser tests should pass unchanged, especially the cases with a missing exponent, a lone separator and non-ASCII input.